Starting the program against a database it cannot work with goes wrong in confusing ways. Another program's SQLite file, or one missing a table of ours, gets through the start and then fails window after window with SQLite's English errors. A folder that refuses new files lets the start succeed, but the first Save fails. An older database that lacks what the FIX button in "Help – About" adds is never pointed out. Separately, keys typed ahead of a window's dialog can close the window under that dialog. The start should refuse such databases with a clear Bulgarian message, offer the repair, and keep windows open while their dialogs run.

Today the start only asks DatabaseFileProblem whether the file exists, is a writable regular file and begins with the SQLite header. After that it calls LoadAdminPassword and swallows any EDatabaseError, keeping the guarded operations closed until a later read succeeds. So a SQLite file from another program, or one of ours with a table renamed away, passes the start, and the user meets the database's own English messages later. The file's folder is never checked, although SQLite writes its journal beside the file. Nothing asks whether the schema lacks what the about box's FIX adds, such as Items_sales.short_term.

On the start side the plan has several parts. DatabaseFileProblem also refuses a file whose folder is not writable, and names the folder after the usual read-write text. After the password read, IsProgramDatabase decides whether the file is ours at all, and if not, the start ends with the same "не е база данни на програмата" wording the header check uses. A busy file (EDatabaseBusy, another workstation mid-restore) is the one failure where checking tables is pointless, so it keeps the old shown-once message and returns early. Other password-read errors are shown only after the file has passed as ours. Finally MissingSchemaUpgrades drives a yes/no question that names FIX and "За програмата". I put the checks in the start rather than letting each window report its own failure, because one clear refusal in Bulgarian beats a run of English ones.

That reorder breaks the existing test for a failed password read, which renamed VA before the start. A missing VA now makes the file "not ours" and sets StartError instead. So the test has to reach the failed read another way: hold another workstation's lock while the form is constructed, then release it, and expect an empty StartError with one shown message. Only after that does it rename VA, to keep checking that EnsureAdminPassword re-reads and reopens once the value is back.

The new tests pin down what matters. For the refusal test there are three cases. A foreign SQLite file must produce an error starting with the file name and the "not ours" phrase. A renamed VA must give the same phrase. A read-only "db" folder must give the read-write text plus the folder. None of these may show any message through the presenter. The folder case needs chmod 0555, which root ignores. So I plan to run it in a child without the override, skip if the child reports 125 (probably no user namespace), and restore 0755 either way. For the upgrade test, I drop short_term, then answer No and then Yes. Each time there is exactly one question mentioning FIX and the about box, and the column appears only after Yes. A third start must be silent.

The typed-ahead problem is different. Keys posted to the main window before a dialog takes the keyboard can trigger the sub-window's close, or Esc, while the dialog's code is still inside the window's action. The companion change to TMAccountForm probably makes waiting actions refuse other actions and outside closes. Here I want an end-to-end check. I queue a payment in an Outcomes document, then post F6, F7, F10 and Ctrl+F9 each followed by Escape or Ctrl+F4, and close each dialog as it appears. After each pair the sub-window must still be there.

Edge cases for that test: offscreen nothing gives the main window back the keyboard after a dialog, so a post reactivates it and refocuses the grid whenever it is not the active window. The print asks about the shop's name, so I plan a Yes answer each time. F2 must still save the queued payment, which the sum 70 row in Outcomes confirms. And once no dialog is open, a plain Escape must close the window, showing that the keys belong to it again.